Page folders are judged stale only by the pid in their name. When several runs share one temp folder from different pid namespaces, as containers often do, this goes wrong. A live run whose pid matches ours, or whose pid is dead from our point of view, has its folder wiped while it is still using it. A folder whose pid happens to be alive here is kept forever. A folder should count as stale only when no live run still holds it. A link planted under a page-folder name must never lead the clean-up elsewhere.

Today `removeStalePageFolders` reads the pid out of every `pages-<digits>` entry and treats the folder as stale when `kill(pid, 0)` fails with `ESRCH`. It also treats a folder named for our own pid as stale, on the grounds that pids come round again. That works while every run sees the same pid space. Once the temp folder is shared across pid namespaces it breaks in both directions. A live run in another container can carry our pid, or a pid that does not exist here, and we would delete the folder it is writing pages into. A run that ended while its pid is reused here, pid 1 being the obvious case, is never cleaned up.

The pid therefore cannot be the evidence. I want each run to hold an advisory `flock` on a file inside its own page folder for as long as it lives, `kPageLock`. A folder is stale exactly when that lock can be taken. The kernel releases the lock when the holder dies, whatever namespace it lived in. The pid stays in the name only so names differ. When `pages-<pid>` is taken by a live run, our run moves on to `pages-<pid>-<n>`, and `isPageFolderName` has to accept that suffix form too.

There are a few edge cases. A folder with no lock file gives us nothing to judge by, so it is left alone rather than assumed dead. Every open goes through `openat` with `O_NOFOLLOW` and an owner check, so an entry that is a symlink under a page-folder name is never followed into its target. Between taking another folder's lock and unlinking its files, a concurrent clean-up could unlink and replace the lock file. `lockStillNamed` compares the inode we hold with the one the folder names now. Clean-up unlinks only entries that are not folders, and keeps the lock file itself.

The old test faked a dead folder from a forked pid and a live one as `pages-1`. That no longer means anything, because liveness now comes from a held lock and pid 1 is a perfect example of a live pid with a dead folder. The test needs real runs. I fork children that each call `pageFolder()` under their own base, report the folder over a pipe, and either exit or block until the parent writes a byte. Since a flock follows the open file and not the path, renaming a child's folder into the shared base keeps its lock state.

The cases follow from that. A live run renamed to `pages-<our pid>` must survive, and so must a live run renamed to the pid of a child that has already been reaped. An ended run's folder renamed to `pages-1` must be removed even though pid 1 runs. A bare `pages-<dead>-3` with no lock must survive. A symlink named for an ended run must leave its target's file intact. Our own folder then has to come out as `pages-<our pid>-1/`, because the plain name belongs to a live run.

The test should also keep the old checks: mode 0700, and a repeated `pageFolder()` call returning the same path. After those checks it releases the staying children and resets the temp folder. The rest of folders.cpp, including dropping `<signal.h>` for `<sys/file.h>`, still needs its own careful look.